When deferred posts are flushed through COPY, a table first met while a batch is already streaming, such as a join table whose rows follow the main table's, always goes to the server in text form. This happens in every batch, not only the first, so large flushes into join tables never get the binary path that other tables use. I want such a table to go as text only in the batch where it first appears, and in binary from the next batch on, whenever its columns allow it. Failing to look a table up must not break the caller's transaction.

Today `PrepareGroup` asks the server to describe a new group's columns only when `FStreaming` is false. It prepares a "select … from table where false" statement and checks each returned type with `HasBinaryForm` and `ColumnKindOfField`. A group that appears while a COPY is in progress skips all of that and gets `data.Binary = false`. The server cannot be asked anything mid-COPY, so that part is unavoidable. The problem is that nothing is remembered, so every later batch meets the join table during streaming again and sends it as text again.

The prepared statements already outlive a batch. The lookup the code does in `FStatements` by SQL text suggests `Prepare` keys them that way, so a table described once can probably be recognised later without a round trip. My plan has three parts. While streaming, I look up the same SQL in `FStatements`. If it is there, I use its types. If it is not, I queue the SQL in a new list and send the group as text. After the batch succeeds, meaning the COMMIT or the RELEASE of `qv_flush` went through, I describe the queued tables so the next batch finds them. If the flush fails, I drop the queue. Describing on a connection whose transaction is being rolled back makes no sense, and the table will simply be queued again next time.

One alternative would be to describe every table up front before streaming starts. But the groups of a join table only come into being during the stream, so there is nothing to describe in advance. Another alternative is to leave things alone, which keeps join tables on text forever. Describing after the batch costs one prepare per new table, once.

Running the describe after the batch raises a transaction concern. When the flush is not `own`, we are still inside the caller's transaction, and a failed prepare, for example on a table that does not exist, would leave that transaction aborted. The old code caught `EDatabaseError` but had the same exposure. I will put the describe in a helper that wraps it in a `qv_describe` savepoint when `PQtransactionStatus` is not idle. The helper releases the savepoint on success and rolls back to it then releases it on failure. It returns null on failure, and in that case the COPY itself reports what is wrong. It also returns null when `FConn` is gone, and returns the cached statement directly if one exists. I will use this helper on the non-streaming path too, so both paths share the savepoint protection.

The UTC check needs care. `HasBinaryForm` takes a flag for whether the session zone is UTC. While streaming I do not call `PQparameterStatus`, so I will read the flag when not streaming and keep it in a member, `FSessionInUtc`, for the streaming path to reuse. The zone cannot change in the middle of a batch. The queue is moved out before it is iterated, so a describe that somehow re-enters cannot grow the list being walked.

A test should run a main table and a join table through several batches, with `BatchRows` small enough for three batches. A statement trigger on the join table can record `current_query()`, and that record should show exactly one COPY per batch: the first without "format binary", the next two with it. The test must also check that the data arrives intact in both forms: the row count, sums, dates, multibyte text, and one specific note value.